Site roots given as https:// addresses need dependable, tested behaviour for HTTP site access. The server's certificate should be checked against the CA bundle named in the agent's settings, or against the system's store when none is named, and for the host name the user typed. A redirect from an HTTPS root must not be followed onto plain http://. Each failure should give a clear message that names the server. Today the access tests run only against plain HTTP, so none of this is checked. A regression could go unnoticed until a user's scheduled run fails or quietly loses HTTPS.

The HTTP site access fixture starts one nginx instance. It serves the main locations, plus a second plain server on one extra port for the cross-server cases. Every root the tests build is an http:// address, so the HTTPS path is never exercised. That path covers certificate checking, the fallback when the agent has no CaFile, host-name matching, and what happens when a redirect changes scheme. I want those behaviours pinned before anyone relies on them.

I will add an ssl server block to the same nginx configuration rather than start a separate TLS server process. The fixture already supports extra ports and an http-level directives string, so I raise extraPorts to 2 and use the second port for the TLS listener. That listener serves the same root, and it has two fixed redirects. /moved sends an https redirect back to the same host and port. /to-http sends a redirect to the http:// form of the same address. nginx reads its certificate at start-up, so the fixture must generate one into nginx.Dir() before Start. That should use the same test-certificate helper the FTP tests use for their TLS server. Because the certificate is self-signed, the cert.pem file doubles as the CA bundle I hand to the agent.

The cases I care about are these. A plain read of /index.html with the bundle must succeed. A root with a trailing slash, followed through the same-scheme redirect, must arrive at the page. The redirect to http must be refused, and the message must quote the original name and the target. An empty CaFile means the system store is used, and that must fail with curl's self-signed-certificate wording, prefixed by "HTTP server '<root>'". Asking for localhost while the certificate probably names only 127.0.0.1 must fail with the alternative-subject-name mismatch, even though the bundle is right. That shows host checking is not skipped once the chain verifies.

Outside the test, the access code needs to pass CaFile through to curl. It needs to leave peer and host verification on, and treat a change of scheme on redirect as leaving the server. The FTP side gets matching TLS handling in the same effort. I should check that CAgentSettings carries CaFile and that CreateSiteAccess hands it to the HTTP access object.

The test is table-driven, with a SCOPED_TRACE per row. Each row builds a fresh agent with kSiteHttp, its root and its CaFile, then calls ReadFile. It asserts three things: the return value matches whether an error is expected, the buffer holds exactly the expected content (empty on failure, so no partial body leaks through), and LastError equals the expected text exactly. An empty expected error means LastError must be empty after a good read.